When the local server behind the tunnel answers with a redirect, the tunnel follows it itself and sends the public caller whatever the final target returns. That breaks OAuth-style flows. The redirect to a callback carrying a one-time code gets spent by the tunnel, and the real caller never sees the 302 or its location. The tunnel should pass redirects back to the public caller exactly as the local server gave them, status and location header intact, as the forwarder already does. A test should cover this.

The client settings that the tunnel uses to reach the local server, built in tunnel_client_settings, set follow_redirects to true with max_redirects at 10. So a 302 from the local server never reaches the public caller. The HTTP client goes to the location itself, and the caller gets the final page. The header comment on tunnel_client_settings says the same thing ("redirects followed, at most 10"). For a login endpoint that redirects to /callback?code=..., this means the tunnel's client uses up the one-time code on the caller's behalf and returns the wrong answer.

The fix is to set follow_redirects to false and drop max_redirects, since it means nothing once following is off. I also need to update the header comment to say redirects go back to the public caller unchanged. I'll leave a note in the settings explaining why, so nobody turns following back on "for convenience". The forwarder already behaves this way, so this brings the two paths into line. Rewriting or filtering redirects in the relay is not worth it. The local server's answer should pass through untouched.

The test should show the behaviour from the outside. I'll add a /login route to the local test server that returns a 302 with location "/callback?code=one-time", and a /callback route that counts how often it is hit under seen_.mutex. The public client requests /login. It should get status 302 and the exact location value, and read the (empty) body to the end. By then the callback counter must still be zero. That confirms both that the redirect arrives as given and that nothing requested the target in the caller's place.